When the input is "-" and stdin is an interactive terminal, the renderer tries to read a WAV stream from the keyboard. When the output is "-" and stdout is a terminal, it dumps binary audio onto the screen. Both cases should fail early with a clear message. Separately, a clipping failure's error text can be lost and should be what the user sees.

Right now FileRenderer::run checks the output extension and the paths, then goes on to render. With "-" as input and a terminal on stdin, the reader waits for WAV bytes the user cannot really type. With "-" as output and stdout on a terminal, raw samples get written to the tty. I'll check with isatty on STDIN_FILENO and STDOUT_FILENO right after the existing extension and path checks. That also puts it before the --match-loudness stdin check, so a terminal is reported as the more basic problem. It needs unistd.h. Comparing with 1 is exact because isatty returns 1 only for a terminal. Pipes and regular files pass through unchanged.

The clip branch has a second bug. It builds a detailed message in error and then calls output->finish(false, error). That passes the same string, so finish can probably overwrite the clip explanation with its own cleanup text. I'll give finish a throwaway string so the clip message survives. Tests should run with stdin or stdout attached to a pty and check each message. A clipping render should report the clip text and not a finish error.